The picture generator writes the panel and block-layout WMF files under hard-coded names such as "Panel_Gutter.wmf" and "FoamBlockLayout_2.wmf". The same names are meant to belong to each roof panel type, and they are now kept with that type's other per-type data. As things stand, the two can drift apart: renaming an image or adding a panel type means editing the generator separately, and a mismatch only shows up when a window looks for a picture that was never drawn. The generator should take each file name from the panel type it draws, so there is a single source for these names.

Today the drawing functions take the output name as a plain C string. EmptyPanel and the three layout functions pass literals to TSketch::Finish, and DrawPictures passes a literal for each panel to ParallelPanel or DiagonalPanel. TSketch::Finish takes a std::string by value and moves it into the TPicture. Nothing ties "Panel_Slope.wmf" to ptSlope except my reading of the name, and "Panel_DoubleSlopeUnregular.wmf" is a name that no one would guess belongs to ptDoubleSlopeNarrow.

The per-type data is being gathered into one table of rows, reached through PanelTypeRowOf in project/PanelTypes.h. The field rules already read their lock and copy rows from it, and a row also holds panelImage and blockLayoutImage. The generator should read from the same table. I want it to say which type a picture is for and let the table say what the file is called. I add two small helpers in the anonymous namespace, PanelImage and LayoutImage, so the calls in DrawPictures stay short and read as "the flat panel's image" rather than as a file name.

The table's fields are probably string-like and static, so I hand them around as std::string_view. ParallelPanel, DiagonalPanel and TSketch::Finish take string_view, and Finish makes the one owning std::string when it builds the TPicture. That keeps one copy and stays correct even if a field turns out to be a const char*. I could keep const char* parameters and call .c_str() or .data() on the row's field, but data() on a view is not guaranteed to be null-terminated, and the picture needs its own string anyway. The string_view only has to live until Finish returns, and it does.

The layout pictures need a type to name them, and the mapping needs care. DiagonalLayout used FoamBlockLayout_1, which fits ptGutter. ParallelLayout used FoamBlockLayout_2, which fits ptFlat. NarrowLayout used FoamBlockLayout_3, which fits ptDoubleSlopeNarrow. Other types probably share these layout files, ridge with gutter and slope with flat for example, so one representative type per drawing is enough. This only holds if the table's entries for those types carry the names the literals had, and I still need to check that against the rows. The same goes for the six panel names and Panel_Empty. If any of them differ, the files on disk get renamed, and whatever loads them by the old names needs a look.

PanelTypeRowOf can return nullptr. The field-rules code checks for that, but I don't here, because every type I pass is a fixed enumerator that the table must cover. The table is presumably asserted to have one row per type, as the old lock and copy arrays were. A null dereference there would be a table bug worth failing on at once, not a case to handle quietly. ptCustom and the 3E variants get no picture of their own here, and that does not change.

A test should check that every TPicture from DrawPictures is named after a row's panelImage or blockLayoutImage. It should also check that every image name any row refers to is drawn by some picture. Then a row that names a missing file, or a picture nobody references, fails straight away. It is also worth pinning down that the drawn content does not change, since only the names' source moves: the same file names should come out with the same records as before.